The command-line count tool always counts insects the classic way. Users who want the stricter counting cannot choose it from the command line, even though the app is gaining a strict mode. The tool should accept `--counting classic` or `--counting strict`, with classic as the default. A misspelled mode or a missing value should be refused with a clear usage error.

Today the count arguments cover `--regions`, `--each-folder`, jobs and the paths, and `CountOptions` has no field for the counting mode. A run therefore always starts in classic mode. The engine is getting a classic/strict choice: `InsectDetect::setMode`, and `RunController::start` taking a `CountingMode`. The CLI needs to carry that choice through to `start`. I'm adding a `counting` field to `CountOptions` that defaults to Classic. `parseCountArguments` then accepts both `--counting MODE` and `--counting=MODE` and parses the value with `countingModeFromName`. That function is exact and case-sensitive, so "Strict" and "strikt" are both rejected, and I want the CLI to follow it.

The error messages should match the existing style. For a bad value the message is "--counting must be classic or strict, not 'strikt'". For a missing value it is "--counting needs classic or strict". Both exit with ExitUsage. The tests should cover those two failures. They should also check that the default stays Classic, including after `--`, and that the `=` form gives Strict. The caller that builds the run probably still needs to pass `options.counting` into `start`.